A report states where its figures came from: each source file's path, hash and archive id, and the chain head. It never says whether a file still holds those bytes when the report is made, or whether the archive holds other bytes for a kept download. It also does not say who made the report. A reader needs all of this to trust the provenance. Sources should be checked again when the report is made, and only the ones that pass should be called verified. The report should also name the account and host that made it.

Today a ReportSource carries the path, the sha256 taken when the file was read, the archive id, and archivedSha256. That last field is set only when the file's bytes differ from what the archive holds. Nothing records whether the file was read again. Each place that wants to flag a mismatch would have to compare the two hashes itself. I will put three things in the provenance header: a rereadSame flag, a SourceVerified predicate, and DiffersFromArchive, which returns the two short hashes. That gives the PDF footer and the JSON output one definition of "verified" to share. RecheckSources takes a SourceHasher as a std::function. That way the core does no file I/O itself, and a test can pass in a map in place of a disk. ReportProvenance also gains user and host, which the JSON output will carry as "made_by".

Edge cases. A source with an empty sha256 was never readable. It must not be hashed again, and it can never count as verified. A file that has gone since it was read hashes to nullopt, so it is not verified. A file that reads the same but differs from the archive is not verified either, and DiffersFromArchive returns the pair. If archivedSha256 equals sha256, nothing differs. The aggregates built from three fields must still compile, so rereadSame gets a default. The test should walk through these cases in a table and check both the verdict and the pair of short hashes.